The small parser that turns Octave-style example expressions into host arrays has grown more special cases than it needs. Scalars get hand-written handling for NaN and a leading minus, single() conversion copies element by element, and zeros() sizes are parsed as doubles and come with an explicitly built buffer. I want the parser trimmed down, with every existing example still reading back to the same values.

At present `scalar` checks for the literal "NaN"/"NAN" and strips a leading '-' to recurse, before splitting on '/' and falling through to the decimal parse. The standard numeric conversion probably used on that final path already accepts NaN spellings and a sign, so both early branches look redundant. I still need to confirm which function that path calls and which spellings it accepts. A negated quotient such as "-1/2" still works without the minus branch, because the split on '/' happens first and the numerator "-1" then parses as an ordinary decimal. One case to check is a space between the minus and the digits, which the old code allowed by trimming the rest. The header comment should stop mentioning negation.

In `octave`, the element loop for single() is just a converting copy, so `std::copy_n` from the double data into the float buffer says the same thing more directly. For zeros(), the sizes are always whole numbers, so `std::stoul` is more direct than going through `scalar` and a cast. I want to pass an empty initialiser to `host::matrix`, but that only works if it allocates zero-filled storage when given no data. I still need to check that. Tests should cover NaN, negative decimals, negated quotients, single() values and zeros(m,n) dimensions and contents.